The test for listing complaints and suggestions by type in pages checks only three bad requests: no type, a page index that is not a number, and page 0. It says nothing about a page size of 0, so a listing call with that size is not pinned down. The test should also require that it is refused. When one of these checks fails, the failure should say which bad request caused it.

Today the end of ListsComplaintsAndSuggestionsByTypeInPages has three separate EXPECT_NE checks on codeOf(call(kSuggestions, ...)). Each one is meant to prove that a bad request is refused with a nonzero code. The comment above them says "a type or page that is not a number", but the first case really tests a missing type, so the comment is wrong. There is also a missing case: pageSize 0 can be sent, and nothing asserts that it is rejected.

I'll replace the three checks with a table of pairs, each a short label and its Json params, and loop over it with SCOPED_TRACE(what). A failure will then name the case, and adding a case takes one line. That works better than adding a fourth bare EXPECT_NE. The new case is type 1, pageIndex "1", pageSize 0. I'll reword the comment to say that a missing type, or a page that is not a whole number from 1, is refused. If the handler does not already reject a page size of 0, it will need a fix, and I still need to check that. The valid listings earlier in the test stay as they are.